When an effect is selected for the first time, the audio thread takes page faults. Delay lines start as reserved zero-filled memory and only become resident where they are written, and the effect's code, read-only tables and audio buffers are also faulted in on first use. Those faults land on the audio thread and can cause dropouts. A background thread should be able to make all of this resident ahead of time, even while the audio thread is already reading and writing the same memory, without changing any sample. Lines of unselected effects should still cost only address space.

Today a `Delay` reserves its memory zero-filled, and pages become resident only when the audio thread writes them. So the first blocks after an effect is switched on pay for page faults in real time. `KernelState::hasMemory()` returns true by default. Each kernel with lines hides it with a hand-written chain of `isValid()` calls; Verb also checks `table`, out of line in its source file. Any new per-line operation would need the same hand-maintained list again.

So I give each kernel one enumeration, `forEachLine(f)`, with an empty default on `KernelState`. I build `allLinesValid` on top of it, so `hasMemory()` in each kernel becomes a one-liner, plus `table.isValid()` for Verb. The processor can then walk the same list to call `Delay::makeResident()`. `forEachLine` is non-const because the residency pass needs mutable lines. `allLinesValid` therefore const_casts, and it only reads.

The obvious way to make pages resident is to touch them with a write, but the audio thread may be writing the same words, and a plain store would lose samples. I use `MADV_POPULATE_WRITE`, which faults pages in as written and leaves their contents alone. Where that is unavailable, I fall back to a relaxed atomic add of zero on one word per page, restricted to words inside the range. Partial pages at either end belong to heap neighbours; they may be faulted in but must never be changed.

The line needs a stable view of its pointer and size that a background thread can read. For that I keep a separate `residentMemory` next to `allocatedBytes`, relying on the memory not moving after the first reset. `makeResident` on an invalid line, or on a null or empty range, must be a no-op. For read-only data and the program image I use a read-populate variant. It walks the loaded module containing this runtime, and probably the maths library, touching only non-writable segments.

Buffers must go through read pointers, since a write pointer would mark them as not clear.

Tests should pin that `makeResident` leaves every byte unchanged, including under concurrent writes. They should also check that it is harmless on an unallocated line, and that each kernel's `hasMemory()` matches the old explicit checks.